The bench helper for painting plugin graphics declares its own seven plugin function pointers, and it looks each one up by export name. The 3D bench repeats all of that, along with its own window class, its failure helper and its marker helper. This duplicated export handling should live in one place that tests and benches share. Then a new or renamed export is added once, not in every harness.

Right now BenchGraphic holds create, destroy, paint, assign, update, tick and action as its own members. Its constructor calls GetExport once per name after AcquirePlugin. It fails when any of the five core exports is missing, and it leaves tick and action null when the library lacks them. The 3D bench has a SpacePoint struct with its own subset of the same pointers and lookups. Tests probably carry yet another copy. I plan to have BenchGraphic inherit from a shared kw_test::PluginExportTable, pulled in from tests/support/plugin_exports.h, and to have the constructor call LookUp(plugin).

I choose inheritance over a member table so that existing uses like create(&definition) and the `!create || !destroy…` check still compile unchanged. The five-export check stays in BenchGraphic. The table itself should only leave absent exports null. SpacePoint can then derive from BenchGraphic and use BenchWindow and Marked, and it drops Window3D, Fail3D and Marked3D. I should confirm that the table's field names match the old ones exactly. A test should check that a library lacking TimerTick gets null tick and action, and that a core export that goes missing still fails.